The program treats the book as modified even when nothing really changed: just stepping between orders marks the file modified. This is presumably why the user gets asked to save when there is nothing to save. The book should tell whether its current lines actually differ from what was last read from or written to its file. Recovered lines should always count as unsaved.

Today OrderBook keeps only m_stamp, a DiskStamp of the file as last read or written. That answers whether the disk moved under us (changedOnDisk), not whether our lines differ from it. The modified flag elsewhere gets set by merely stepping between orders, because writing the shown order back rewrites lines without changing their content. So I need a content comparison. I'll keep a SHA-1 digest, m_savedDigest, of the lines taken whenever they match the file: in load, reread and save. I'll clear it in clear and in recover, since recovered lines were never the file's. isSaved(lines) then hashes the given lines and compares. An empty digest means "never saved", so it returns false. Hashing beats holding a full copy of TextLines, and it lets the caller pass a snapshot with the shown order written back, without touching the book.

digestOf runs over each line's bytes with a newline after each. Without a separator, lines could run together and different splits could hash alike. A test should pin down several things. A freshly loaded book is saved, and stepping orders keeps it so. A real edit makes it unsaved, and undoing that edit makes it saved again. Recovered lines are never saved, and saving resets the digest. The caller, hasUnsavedChanges, sits in the other class.